The registry tests do not follow the project's agreed source layout. The header under test is not listed first among the includes. The opening braces of namespaces and classes sit on the same line instead of their own. Trailing comments are set off by two spaces instead of one, and a few assertion lines run past the line width. The rest of the registry code and several other test files have the same drift. This file should be brought into line so the whole codebase reads one way and the formatter check has nothing to report. No test should change in meaning.

This test file exercises the registry: case-insensitive keys and values, and values of every type surviving a reopen. Its layout is older than the project's current style. `Registry.h` comes after the file-system headers in the include block rather than first. The anonymous namespace and `RegistryTest` open their braces on the same line. The closing namespace comment has two spaces before the slashes. Several `ASSERT_TRUE(reg.writeValue(...))` calls are single lines wider than the column limit. The same patterns appear in the registry implementation, its header, the key-node helper header and the UI and utility tests, so this is one style pass across all of them rather than a fix to this file alone.

I am running the formatter rather than hand-editing, so that every file comes out the same way and later runs leave it untouched. Putting the unit's own header first also does real work. If `Registry.h` needs something it does not include, compiling this test will fail, instead of the header leaning on whatever happened to be included before it. The other headers stay in their existing alphabetical order below it.

The main risk in a pass like this is changing meaning by accident. The wrapped assertions must keep their arguments exactly: the mixed-case key paths such as "software\\LUMIVO\\settings" and "Software\\Lumivo\\Settings", the value names "ScreenMode" and "SCREENMODE", and `Value::dword(5)`, `Value::dword(6)` and `Value::dword(0xDEADBEEF)`. Those differences in case are the whole point of the case-insensitivity test, so I check them character for character after wrapping. The helpers `fileText` and `writeText` and the `folder()` accessor are left unchanged; only the braces of the namespace and class around them move. Lines that already fit the width, like the `readValue` comparison, should come out of the formatter unchanged.

No new test is needed, because nothing about behaviour is meant to change. The check is that the registry suite builds and every case passes as before, especially the case-insensitivity and value-round-trip tests. A second run of the formatter over these files should then produce no further edits. Some other files touched alongside this one also carry real changes, such as a new speech test and object-index test rewrites, so I keep those separate in my head and do not read this file's reshaping as covering them.